Lowering a whole function does more work than it needs to before any code is emitted. Each planning round rebuilds the function's block ordering from scratch, even though that ordering depends only on the parsed function, which does not change between rounds. Building the control-flow graph for the ordering also allocates a separate vector for every block's successors and another for every block's predecessors, which adds up on functions with many blocks. The emitted programs must stay exactly the same. The goal is faster lowering, especially for large functions and for functions that need more than one planning round.

Right now `lowering_order` maps labels to positions, then keeps two vector-of-vectors, `successors` and `predecessors`. It fills each block's successor list through `successor_positions` and pushes each edge onto the predecessor list of its target. It then does an iterative DFS over `successors` to get reverse postorder, and walks `predecessors` in the idom fixpoint. `lower_function` calls `lowering_order` itself, and `lower_whole` calls `lower_function` inside its planning loop. Each round therefore builds the label map, the graph, the RPO and the dominators again. None of that depends on the `Lowerer`, the `plan` or the round, only on `entry`.

I have two costs to remove. The first is the repeated ordering. I'll compute the order once in `lower_whole`, next to `plan_memory(entry)`, which is already hoisted the same way, and pass it into `lower_function` as a const reference. Because `lower_function` no longer owns the vector, `set_text_positions(std::move(order))` becomes a call with an lvalue. I still need to check that `set_text_positions` accepts one, either by value, copying once per round, or by const reference. One copy per round is far cheaper than rebuilding the graph, so that's fine. The empty-order fallback in `lower_function` still tests `order.empty()` and behaves the same as before.

The second cost is the per-block heap allocations. I'll switch to a CSR layout. `successor_positions` fills a single reused `scratch` vector, and I append it to a flat `succ` array with `succ_begin[i+1]` recording the end offset. Predecessors come from a counting pass. I count each target into `pred_begin[s+1]`, prefix-sum, and then place sources through a `fill` cursor copied from the begin offsets. The cursor needs only `count` entries, hence `pred_begin.end() - 1`. I could also have reused the inner vectors across rounds, but hoisting already removes the repeats. Flat arrays also cut the allocations on the first and only build, and they are more cache-friendly for the DFS and the dominator loop.

Order has to stay the same, or the dominator computation could pick different candidates and the output would change. Successors keep the order `successor_positions` produced, since they are copied straight in. Predecessors are placed by walking source blocks in increasing `i` and each block's edges in order. That gives each target its predecessors in the same order the old `push_back` loop did, duplicates included when a block branches twice to the same target. The DFS cursor `next` still counts from zero as an offset from `succ_begin[node]`, and the bound check `succ_begin[node] + next < succ_begin[node + 1]` matches the old `next < successors[node].size()`. I'll rename the loop variable to `p`, since `pred` is now the array.

Edge cases. With `count` of zero the arrays have size one and the loops don't run. I should check how the existing code handles that ahead of RPO, since `seen[0]` assumes an entry block. A block with no successors gets an empty range. `successor_positions` probably clears `scratch` itself, since the old code passed it fresh vectors. I need to confirm that, because with a reused buffer a missing clear would leak edges between blocks.

Tests should pin down that lowered programs are byte-identical to before. That covers a function whose `lowering_order` is non-trivial, with loops, diamonds and a block that branches twice to the same label, and a case that takes more than one planning round, so the hoisted order is exercised again. A direct check that `lowering_order` returns the same sequence on those graphs would make any later regression in edge order easy to localise.